The derivative, cursors and picture-info windows each carry their own copy of the same "run the closed callback exactly once when the window closes" logic. I want one shared way to hold and fire that callback, so that the windows cannot drift apart in how they handle it.

Today DerivativeWindowView, CursorsWindowView and PictureInfoView each keep a bare std::function<void()> closed_. Each closeEvent repeats the same dance: check the callback, move it into a local, null the member, then call the local. Moving it out first matters. The callback may destroy the owner or set a new listener, and a second close must not fire it again. Copying that idiom three times invites a window that forgets to clear the member or calls it in place. I'll introduce a small ClosedListener type in gui/closed_listener.h with Set and Tell. Tell does the move-clear-call once. Each view's SetClosedListener keeps its std::function signature, so callers are probably unaffected. Each closeEvent calls closed_.Tell() in place of the inline block. The other work in those closeEvents stays as it is. For CursorsWindowView that is the listener resets and the View() reset; for PictureInfoView it is the pending Apply calls. A test should pin several behaviours. Tell with nothing set does nothing. Tell fires the callback once, and a second Tell does nothing. A callback that calls Set during Tell installs a new listener that survives.